The image slot numbers and the hero's state numbers are spelled out separately in each file. The loader passes bare numbers such as 99, 96, 3 and 1 when it loads sheets. The drawing code, the editor and the object code each keep their own private copies of the same numbers under different names. The hero's "leaving through the exit" and "dying" states are compared as raw 10 and 9. If one copy changes, the others silently draw the wrong sheet or miss a state. I want each slot and state to have one shared name that every file uses. Nothing drawn on screen should change.

Right now this drawing file opens with its own block of slot numbers in an anonymous namespace. kHeroImage is 1, kTileImage is 3, kStarImage is 9, kSnowImage is 96 and kBackdropImage is 99, and every p_DrawImg call goes through them. Those numbers only mean something because the loader puts particular sheets in those slots: "plat" in 1, "gfx1" in 3, "parts" in 96 and "menu" in 99. The loader writes them as literals too. The editor keeps its own kTileImage, kHeroImage and kStarImage, and the object code keeps another kTileImage. That makes at least four places that have to agree, and nothing checks that they do.

p_DrawTile and p_DrawHero test m_playerState == 10 for the exit walk, and the object code tests 9 and 10 for death and leaving and assigns 9. A reader has to work out from context what 10 means. A new state added later could easily collide with it.

My plan is to give the project one set of image slot names and state names, and use them everywhere. The loader's calls and the draw calls will then name the same thing, and a renumbered slot changes in one place. The names should describe the sheet, not one use of it. The snow flakes are drawn from the "parts" sheet, so that slot is called parts, not snow. The tiling backdrop is drawn from the "menu" sheet, so that slot is called menu. I considered keeping the local names as aliases of the shared ones. I decided against it because it keeps the two-step lookup I am trying to remove. kOpenRingFrame and kGlowFrame stay local. They are frame indices that only this file uses, not slot numbers.

The shared values have to match the old ones exactly: hero 1, tiles 3, star 9, parts 96, menu 99, leaving 10 and dying 9. Any slip draws a different sheet or skips the exit burst without a compile error. I still need to confirm that the star slot is defined with 9, because the loader excerpt I am working from does not reach the star sheet. I also need to confirm that the shared declarations are visible from this file through a header it already includes, probably the app or globals header. Otherwise I add the include. The state names must be usable wherever m_playerState is compared, including p_DrawExitBurst's caller in the object code.

Alongside this, the editor and the object code lose their private copies and use the same names. The editor's key numbers and pad buttons move to shared names too. The sound effect numbers and kTilePixels in the object code go the same way. The loader's literal slot numbers become the named slots. Afterwards I should search for any remaining p_DrawImg or p_LoadImg call, or any m_playerState comparison, that still uses a bare number.

For tests, the behaviour should be identical, so the useful checks pin the values down. I want a compile-time assertion for each slot and state name against its old number, so a later renumbering is deliberate. I also want a render comparison of a level with an open exit, a lit tree, snow and the drop-in. It should match the old output frame for frame, including the exit burst and the shrinking hero while leaving.